When the game cannot save the player's preferences (for example, the preferences file's place is a folder, a FIFO, or under something that is not a folder), the failure goes unnoticed. The choice holds for the current run only and is then silently lost. The player should be told once that their preferences could not be saved, naming the file, and the failure should also show up on the terminal.

Today IniPreferencesStore::Write returns false when it cannot save, and nothing acts on that. The window keeps the choice in memory, so the player sees it working and only later finds it gone. I want the store itself to report the failure, because every caller that writes would otherwise need to repeat the same check. The plan is to rename the current body to a private write and wrap it in a public Write. On failure, the wrapper prints a warning to std::cerr with the path. It then shows a message box through a MessageBoxService passed into the constructor, with text "Your preferences could not be saved to <path>." and the title "Tolmora".

Each menu toggle triggers a write, so without a guard the player would get a box every time. An m_told flag limits it to one box per store. The service pointer may be null, and then only the warning is printed. main needs to pass &messages. The test should trigger two preference changes in each bad place and check that exactly one message appears, with the exact text.